The RTSP test peer program can only serve streams in one video format, with picture content and bit rate it picks itself. Tests that need an H.265 stream, a noisy picture with large key frames, or a chosen video bit rate can't get them from the command line. The stream option should let callers ask for each of these.

Today main parses each --stream value as PATH=WxH@FPS and then looks for the suffix markers ":noaudio" and ":loop" anywhere in the string, setting audio and preEncoded on the stream description before pushing it. The server can probably already encode H.265, noise and a set bit rate, or soon will. If so, the only thing missing is a way to ask for them from the program. I keep the same substring-search style and add ":h265" and ":noise" as flags, plus ":kbps=N", read with atoi from just past the marker. A real option parser would be cleaner, but it would break the pattern for little gain in a test tool.

Edge cases: a malformed kbps value makes atoi return 0, and I assume the server treats that as its default. This still needs a look in the stream settings, which also need h265, noise and kbps fields. The header comment should list the new markers. A test should start the peer with ":h265:kbps=…" and check the announced codec.